When kesu-3ds is called wrongly, it prints only its usage text and exits with status 2. It never says which part was wrong. A mistyped command, a bad --frame value, a missing --out, a malformed --size and a --node with no name all produce the same output. The other tools already begin with their own name and the problem, so this tool stands out. Each usage error should print one line naming the problem and quoting the bad argument, and only then the usage. The exit status stays 2 and nothing goes to stdout.

Today main sends every usage mistake to usage() and nothing else. If fewer than three arguments are given, it prints usage. An unknown command falls through every branch to a trailing usage(). In render, an unknown option, a value that fails parseInt, a --size with no 'x', a --flags outside 0x3FF, and a missing --frame or --out each return usage() with no word of explanation. bounds folds a bad --frame value and a wrong option into one expression that ends in usage(). The person running it cannot tell a misspelled option from an out-of-range number.

I am adding a small refuse(problem) helper. It prints "kesu-3ds: " plus the problem to stderr and then returns usage(), so the status stays 2 and the usage text still follows. A second helper quotes the offending argument so empty or spaced values stay visible. I am not changing usage() to take a message, because --help calls it with stdout and should stay plain. A wrapper keeps that path untouched.

The order of the checks matters. Before, a lone unknown argument such as --frobnicate hit the argc < 3 test and got the generic usage. Now I check that a command is present, then whether it is one of info, check, render or bounds, and only then whether a scene file follows. That way "--frobnicate" is reported as an unknown command rather than a missing file. In render I reject an unknown option before checking for its value. A stray trailing word is then called unknown and not "wants a value". Because the command is validated up front, render no longer needs its own block or the fall-through usage() at the end. The loop can live at function level and finish with the check for missing --frame or --out. The --frame message is shared between bounds and render so the range -32768 to 32767 is spelled the same in both.

There are some edge cases. bounds with exactly three arguments still uses frame 0. Any count other than five, or anything other than --frame at position three, gets "bounds takes only --frame N after the file". The frame value is judged only after that. check separates a wrong option from a trailing --node with no name. --size reports the whole value when the 'x' is missing or either side is outside 1 to 8192. I also start w and h at 0 for tidiness. --flags keeps strtoul with base 0, so hex still works, and the message quotes the value. info with extra arguments now says it takes no option.

Outside this file, the integration test for usage errors already lists the capture tool with expected messages. It needs the scene tool's cases filled in as well: the unknown commands --frobnicate and describe, render with --frame but no --out, a bad --frame, a bare --size 80, a trailing --node, and a bounds frame of "x". The --help output should probably get a look too, to confirm it is unchanged.

The test should pin down the following for every case. The exit status is 2. stderr begins with the program's own name and a colon. It contains the specific message. It contains "usage: " followed by the program name. stdout is empty. The player's log file never appears, which confirms that nothing was opened before the arguments were judged.